When a file cannot be opened or saved, each window words the error its own way. The headlines differ ("Nie udało się zapisać pliku", "Nie można zapisać pliku:"), as do the line breaks and the way paths are shown. The same failure should read the same everywhere: a headline, then the file, then the reason, each on its own line.

In the roster panel, three failure paths build the message by hand. openRosterFile joins RosterFile::OpenFailedText, the path and the error with CR LF between them. saveRoster and exportRoster repeat the literal "Nie udało się zapisać pliku" followed by the path and error. Elsewhere, the RTF export uses "\n" and native separators, and the spreadsheet export has its own WriteErrorText ending in a colon. The messages drift because each caller builds its own text. I'll route all of them through one Messages::fileFailure(headline, path, reason) with a shared SaveFileFailed headline. That is better than another shared constant alone, because the layout and the path formatting also live in one place.

For the open case I keep RosterFile::OpenFailedText as the headline, since it is the roster-specific wording, and only the layout changes. The panel no longer holds a copy of the save wording. An empty error should probably drop its line rather than leave a trailing break. Tests should check that save failures start with SaveFileFailed followed by CR LF, not the old colon text.